The command-line tests repeat the same pattern over and over: run the tool, assert the exit code, compare standard output, then check standard error. Some tests do it by hand. Others define their own small case struct and loop over it, and the details differ each time. This makes each test longer than what it checks, and it makes mistakes easy, such as forgetting an output check. The checks should be written once, in a shared form that lists arguments, exit code, expected output and expected error text. The same behaviour should still be covered, and adding a case should take one line.

In this file, CountedByHighestPosition runs the message command three times. Each run has its own ToolRun variable and its own EXPECT_EQ calls. The middle run, where too few objects are given, checks only the exit code 2 and that stderr contains "message 39080 names 2 objects; 1 given". It never looks at stdout. MixedQuotingIsSegmentBySegment declares a local Case struct and derives the expected exit code from whether the expected line is empty. VariableByItsOwnName runs render twice and compares the second output to the first. All three are the same check: arguments in, then exit code, stdout and a piece of stderr out. The other command test files carry their own copies of this check, such as the drill loop and the sql usage table.

I want one helper in the shared cmdtest header, cmdtest::ExpectRuns. It takes a list of entries, and each entry holds the arguments, the exit code, the expected stdout and an optional substring of stderr. The sql tests also pass a prefix of common arguments. I could instead give each file its own case struct, but that is the duplication I am removing. Keeping hand-written assertions would leave small differences between tests about what gets checked. With one helper, every run gets the same checks.

Turning these tests into entries changes a few details. The not-found find case, "\"Sales DW.SALESDB\".dbo", now just states exit code 1 and gives no output string. It no longer infers the code from an empty expectation. I assume an omitted stdout means empty output, and the sql file relies on the same assumption when it drops its explicit empty-output checks. The too-few-objects message case now also requires stdout to be empty, which is stricter than before. That should hold, because a usage error prints nothing to stdout. The qualified variable render used to be compared against the unqualified run's output. Now both expect the literal " DATE '2024-06-30'\n". This pins the value directly, and I accept that both lines have to change if the sample data changes.

The render-variable test is really another example of a name written on the command line, here a variable found by its own name and by its block's qualified name. So I fold its two runs into MixedQuotingIsSegmentBySegment, keep the LAST_LOAD_DATE comment, and drop the separate test. I widen the test's leading comment to cover variables too. The schema line is repeated three times, so it becomes a local string. The other tests in the file, including the not-found and bad-expression ones, stay as they are.

There is one thing I need to check when writing the helper. The first message run asserted that stderr is exactly empty, and the drill loop did the same. For those checks to survive, the helper should probably require empty stderr when no substring is given, and otherwise look for the substring. The helper also needs to report which arguments failed, because the old loops streamed c.text or the file name into their messages. Without that, a failure in a long table is hard to find. Other test files, including the dict, sql and drill tests, change over to the same helper. The dict fixture also moves to a scratch-directory utility.

Afterwards the tests should cover exactly the same behaviour as before. That means both message renderings with exit 0, the usage error with exit 2 and its stderr text, the three matching spellings of the schema, the one quoted spelling that matches nothing with exit 1, and both spellings of the variable. The only intended tightening is the empty stdout on the usage error.